The recruiting code names its two tunable values, the price per gang member and the cap on gang members, with a leading "k" prefix. That no longer matches how the project wants tunable game values named, and the same kind of values elsewhere are being brought into line. Rename these two so the naming is consistent, with no change to recruiting behaviour.

Today `RecruitMembers` relies on two constants in an anonymous namespace. `kMemberPrice` is 1000 and `kMaxGangMembers` is 10. The code refuses to recruit when `player.GangMembers >= kMaxGangMembers` or when `player.Money < kMemberPrice`. It rejects a request when `count + player.GangMembers > kMaxGangMembers`, and it computes the cost as `count * kMemberPrice`. Because both constants sit in an anonymous namespace, they are local to this translation unit. Renaming them touches only their declarations and their uses in this function, and no other file can refer to them. I am dropping the prefix and keeping the types (`int32_t` and `int16_t`) and the values. The same treatment is going onto the level-up money and points tables, the level-up charge and the fight level table, so the tunable data reads uniformly. I am not renaming everything with a `k`: some constants there, such as `kTopLevel`, keep their prefix.

This is purely a rename, so each comparison must keep its exact operator and operand order. A test should pin down the existing boundaries. A player at 10 members cannot recruit, and one with 999 money cannot afford a member. A request that would bring the total to exactly 10 is accepted, one that would bring it to 11 is refused, and the cost equals count times 1000. The "up to 10 Gang Members" message text is a literal and stays as it is.